The thickness command spends more time than it needs to on large meshes. It first measures wall thickness and only then starts the thin-area report. That report builds its own ray structure over the whole mesh for the wall readings, and it does this afterwards on the calling thread alone, while the other threads sit idle. When the user asks for more than one thread, that build should overlap the measurement. The counts, the thin areas and the exit code must come out exactly as they do now.

Today runThickness calls meshprobe::thickness and later hands result.perFace to summarise. Summarise works out thinCounts and then builds a ThinAreaOptions from ThicknessOptions (min and max cast to float, minThinArea, threads) and calls meshprobe::thinAreas. Inside thinAreas, the wall readings need a ray scene of the mesh. That scene depends only on the geometry, not on perFace, yet it is built only after all the thickness rays are done, on one thread. On big parts that is a serial stretch at the end of a run that is otherwise parallel.

The library side now offers thicknessWithThinAreas. It returns the thickness result and the areas together, and with two or more threads it builds the scene alongside the rays. I switch the command over to it. To do that I turn summarise into a small thinAreaOptions helper that only builds the options, so both calls still get the same values. The thin counts stay in the command, computed from result.perFace with analysis.min and analysis.max. I still need to check that those carry the same float values summarise used. I take the areas by std::move, so I need <utility>, and I keep result as a reference into measured.thickness so the colour path and printSummary do not change. I don't run the two library calls and a scene build by hand in the CLI, because that would copy the threading logic.

There are costs to weigh. The scene now takes its memory (about 200 bytes per triangle) during the rays, and it is built even when no face is thin. With one thread nothing should change. The tests should pin down that the per-face values and the area figures from the single call match the separate calls on 1, 2 and 3 threads.